When a compaction is cut short, for example because the program is killed half-way, the hidden working copy and its journal stay beside the database. Nothing ever removes them, so they pile up, and each one holds a full copy of the client's data. I want the leftovers cleared at program start and before the next compaction of that database. This should only happen when the database itself is known to be whole. A damaged database must not be compacted at all, and its leftovers must be kept, because they may be the only intact copy of its data.

Today CompactarBaseDeDatosMDB checks that the source exists and then writes a copy under a fresh name beside it, so that it never collides with another file or with a compaction in progress. It then swaps the copy in with Reemplazar. If the process dies between those steps, the copy and SQLite's journal for it are orphaned. Nothing ever looks for them again. The existing tests cover the folder backslash, the library's errors, a smaller file under the old name, and a failed replacement. None of them covers leftovers.

The fix has to tell leftovers apart from everything else. I'll give the copy a fixed shape: a dot, the database name, a UUID, then ".compactando". SQLite adds "-journal", "-wal" or "-shm" to that name. A regular expression over the folder listing, which must include hidden files, can then group leftovers by the database they copied. A file named only ".empresa.mdb.compactando", with no UUID, is not a compaction's name and must be left alone. So must another database's leftovers when one database is compacted.

I won't simply delete everything that matches. A leftover might be the only whole copy if the original got truncated or corrupted, so deletion is tied to proof that the original is intact. That proof is that it opens under the given password and passes SQLite's quick check through ado::CheckIntegrity. If the original is missing, damaged, or cannot be opened with that password, its leftovers stay.

The same check serves the compaction itself. CompactarBaseDeDatosMDB should verify the source before doing anything, and raise DatabaseDamaged rather than compact a broken file. Only then should it remove that database's leftovers. For start-up I'll expose EliminarRestosDeCompactacion(carpeta, clave), which walks every group and returns how many files it removed. Callers need that name, and the start-up path will have to call it, which still needs wiring.

On the engine side, a file whose size is not whole 512-byte pages (at least 512) probably should be reported as damaged up front. That is how a file trimmed by 100 bytes gets caught.

The tests need a helper that plants leftovers for a given base name: two UUIDs, each with and without "-journal", so four files per base. They also need a listing helper that includes hidden files. The first test compacts "empresa.mdb" with leftovers for it and for "otra.mdb" present. Afterwards the rows are still 10, the file is still mode 0600, and the folder holds exactly otra's four leftovers plus the database. The second test halves the database and expects DatabaseDamaged. The file's SHA-256 must be unchanged and every leftover still present, which needs SumaDeArchivo in the shared fixtures. The third test builds a passworded empresa.mdb, a truncated copy "danada.mdb", leftovers for those two and for a missing "falta.mdb", plus the UUID-less decoy. It expects exactly 4 removals and everything else in place. Calling again with an empty password after re-planting empresa's leftovers must remove nothing, because the database cannot be confirmed intact under that password.